The round-trip check in the fuzz harness wraps each decode-and-compare condition across two lines, which doesn't match the single-line style used for the encode checks around it. Put each condition on one line so the function reads consistently. Behavior must not change.

In write_and_read_back, the image is encoded as TGA, then as PNG. After each encode the bytes are decoded back into `back`, and the harness aborts if decode_image fails or same_pixels reports a mismatch. The encode checks are one-line ifs. The decode checks break the `||` condition onto a second line, so the two halves of the function don't look parallel. This is purely a layout fix, probably to match the project's formatter or line-length setting.

I'll join each condition onto one line and leave the operands, order and short-circuiting alone. That way decode still runs first, and same_pixels is only reached on success. The abort calls stay on their own lines. I could also restructure the code, for example by factoring the two format round-trips into a helper, but that goes beyond a formatting change. No tests are needed beyond confirming that the harness still builds and behaves the same.